Slurs drawn over a staff currently run straight through the notes, accidentals, stems, fingerings and other marks under them, and through slurs drawn earlier. The curve is laid down before the notes it spans are known. Slurs should keep clear of that ink and be raised or tilted only as much as that takes, so the music stays legible.

Today this header offers DrawSlurCurve, DrawSlurArc and DrawSlurMarks, which draw a curve the moment its event is reached, with no knowledge of the notes that come later in the span. The legato event draws its curve straight through DrawCurveBetween, so it can only collide with what follows. The fix is to hold a staff's slurs until its notes are drawn. Meanwhile the stave's ink observer collects boxes of the notes and their marks, flagging note heads. Then every held slur is drawn in one pass through a new DrawStaffSlurs, which takes the held slurs and that ink. I pass the slurs by value so the pass can work on its own copy. Each slur drawn should add to the ink that later slurs avoid. Forward declarations of the held-slur type and the ink type keep this header light, and it needs <vector>.

A slur anchored on a head must not treat its own start and end heads as obstacles, or it would always lift. Unanchored legato curves have no heads to skip. When a stave refuses to hold a slur, the curve still has to be drawn immediately. The lift, end moves and height need caps tied to staff spacing. Tests should check that a slur over a tall stem lifts clear of it, that one over nothing keeps its shape, and that stacked slurs do not overlap.